Every second-boss test builds its own world scenario and checks that it is ready. Most tests also place the player and make them stand in two calls, and tests that remove a boss pass the world in by hand. The same few lines open almost every test, and the other enemy test files repeat them too. I want these tests to share one common setup, the same one the other enemy suites use, so each test reads as the behaviour it checks. Every assertion about the boss should stay exactly as it is.

Right now each test in the second-boss file is a plain TEST. It declares a WorldScenario w, asserts w.Ready() with w.Problem() as the message, and then usually calls w.PlacePlayer followed by w.Stand(). The colour test also declares CBullet red and blue and sets them up with Shot(red, 0) and Shot(blue, 1). Two tests tear a boss down mid-test with Remove(w, &boss). None of this is about the boss. It is scaffolding, copied into every test, and the same copy sits in the first-boss, horn-and-spit and enemy-base files.

I plan to move all these suites onto one shared fixture, enemytest::Scene. It owns the world as w and fails setup when the world is not ready. It also offers Stand(position), which places the player and makes them stand. It keeps ready-made red and blue shots, and has Remove(enemy), Add<T> and Count<T> helpers. In this file I alias SecondBoss to that fixture and turn each TEST into TEST_F. Then every existing w.Frame(), w.Level() and w.Player() call keeps working unchanged, because w is a fixture member with the same name. A new base class per file is the other choice, but it would just copy the scaffolding again. Lambdas or a local helper function could not hold the bullets and the world across the test body the way a fixture member can.

Order matters in a few places, and I keep it as it is. In the colour test and the wave test, Stand runs before AddBoss. In the tests about resting distance and lasers, the boss is added first and then the player is placed. The ball-roll test only calls w.Stand() with no placement, so it stays as it is and does not gain a Stand call with a position. Nembra::SeedRandom calls stay in the test bodies, where they run after the fixture's setup, so the random sequence each test sees is unchanged. The local AddBoss(w, ...) helper keeps taking the world explicitly. That is harmless, and the fixture has nothing specific to the boss.

The switch from Remove(w, &boss) to Remove(&boss) relies on a C++ lookup rule. Inside a TEST_F body, unqualified lookup finds the fixture's member Remove before any free function in the anonymous namespace. The horn-and-spit file seems to depend on that too, since it keeps its free Remove(WorldScenario&, CEnemy*) and still calls Remove(&e). I still need to check whether a free Remove in this file is now dead and can go. I also need to check that the fixture's Remove does what the old one did: take the enemy off the level's list and delete it. The ball-roll test relies on that when it clears the boss between rounds.

The red and blue shots from the fixture have to match the old local ones: colour 0 for red and colour 1 for blue, each made with Shot. The assertion that its own colour neither hurts the boss nor counts toward the flip sum depends on that. The using line for enemytest::Shot may no longer be needed here, and I should check that. The test that dies once and runs its kill script once should move to TEST_F along with the rest. Mixing TEST and TEST_F under the same suite name is a gtest error, so no plain TEST can stay under SecondBoss.

No assertion changes, so the test suite itself is the check. Every second-boss test should build and pass with the same expectations as before. That includes the health of 1550, the laser timing, the ball rolls, the colour flips and the clean teardown after fifty turns. A failure would point to a difference between the fixture's setup and the old inline setup.